When the operator stops an upgrade, or closes the window during one, the status texts report it as a failure and give cable advice that does not apply. Choosing another file during a run offers to "stop and start" it. In fact the box has to be restarted before it takes a new image. A box that sends bytes the tool cannot read still shows as "waiting for the box" or with a time left. The texts should say plainly when a run was stopped and what the box is left with. They should tell the operator to restart the box and press Next box (F5), and say when the box is babbling.

Today OutcomeText treats every ending that is not a success or a no-start as "Upgrade failed: ...". It then adds advice by kind of ending. LastBoxText does the same with "failed: ". So a run the operator stopped, or one ended by closing the window, reads as a fault, and the kBox case even tells the operator to check the cable. ReplaceQuestionText asks "Stop this upgrade and start X?". That promises something the box cannot do: a box that got a partial image has to be restarted before it accepts the next one.

I'm giving the interrupted ending (RunEnding::kInterrupted) its own wording. OutcomeText returns "Upgrade stopped: " plus the reason, with no advice added. LastBoxText says "stopped: " instead of "failed: ". The reason itself gets built in one place, StopReason. It takes how the run was stopped, adds WhereTheRunIs(run), and ends with "; the box has not got the whole image". The operator's Stop, a signal and the closing window then all read alike. The question test pins the exact result for closing the window: "Upgrade stopped: the window was closed before the box asked for any block; the box has not got the whole image." I could have stored a bare reason and added the image remark in OutcomeText. But the run's record should carry the same words, so the remark belongs in the reason.

For the questions, I'm adding StopQuestionText for the new Stop button. It warns that the box is left without a whole image and must be restarted. I'm rewording ReplaceQuestionText so the chosen file goes to the box once it has been restarted. I'm also adding StartingText for a file chosen while a run is still being started, and RestartTheBoxText, which names the Next box key from kNextBoxKey. That way the key shown in the text cannot drift from the one the window binds. LineClosedAfterRunText now says Next box or Connect reopens the line, because Next box is the usual path between boxes.

For a babbling box, ProgressText computes BabbleText(run) once. It shows that text in place of "waiting for the box" before the first block, still followed by the seconds-of-limit count when a limit is given. After blocks start, it shows the babble text instead of the time left. An ended run keeps its "stopped at" wording, because the Ended check comes first. In OutcomeText, a kBox ending while Babbling() drops the cable hint, since that reason already names the box and the cable.

StillConnectedText gains a running flag, and every caller has to pass it. While a run goes on and the field names another port, the text says that port is not used until the run ends and that Stop frees the line. The empty-field wording carries over. Without a run, a differing name can only be another name of the same open device, so the text says that. The "same device" branch writes typed as is, so its callers need checking: they should reach it only when the field names the same device, not with an empty field.

Tests should pin the stopped outcome text exactly, and the Stop and replace questions defaulting to "Stay" on Enter and Esc. They should also cover the babble text in progress, both before and after the first block. The layout test should check that long by-id port names and missing paths still wrap inside the status and outcome labels.